The MP4 recorder always runs the video encoder with slice threads, one per online core up to four, at any resolution. At 1920 x 1080 and below this buys nothing, because one thread encodes a picture in well under a frame period. It still costs something. The encoder sizes its packet buffer for the worst case, about 25 MB at 1080p, so the first picture stalls while that memory is paged in, and every slice boundary lowers picture quality a little. Large pictures still need the threads to keep up at 25 fps. Smaller recordings should start promptly and at full quality.

Today `VideoEncoderThreads()` takes no arguments. It returns the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to `MAX_ENCODER_THREADS`, and `AddVideoStream` puts that into `c->thread_count` with `FF_THREAD_SLICE`. The comment justifies slices by 3840 x 2160, where one thread needs about the whole 40 ms period. Nothing in the code checks the picture size, so a 1080p recording gets the same slicing. With slices on, the encoder reserves a worst-case packet buffer of some 3 KB per 16 x 16 block, and the first picture pays to fault in those pages. On top of that, each slice resets prediction.

I will give the function the width and height and return 1 at or below a pixel threshold of 2560 x 1440. Above it, the existing core-count logic stays. Below it, a single thread takes well under half a period, and the two pictures the packer allows to wait absorb an occasional late one. I choose a pixel count rather than a width-only test so that odd aspect ratios are judged by their actual workload. The product needs a 64-bit multiply so a large width times height cannot overflow int. The comparison is `<=`, so exactly 2560 x 1440 stays single-threaded.

I keep `thread_type = FF_THREAD_SLICE` unconditionally. With a count of 1 it is harmless, and frame threads would still add delay. The only caller is `AddVideoStream`, which passes `m_video.width` and `m_video.height`. Those need to be set before this point, which I should confirm. A test should pin down that 1920 x 1080 and 2560 x 1440 return 1, and that 3840 x 2160 returns min(cores, 4), or 1 when the core count is below 1.